A link read while its source part is not loaded waits for that part. After an undo takes back a part that was read with such a waiting link, links read later can be matched to the wrong source. Open a cavity linked to a peg, undo back to empty, then open another cavity linked to a wall, and then the peg: the second cavity must not take the peg. It must find the wall once the wall is open. Undo and reopen is an everyday sequence, and a link silently bound to the wrong body gives wrong geometry.

Resolving references uses a scoped index, LoadedParts. It is built from part_store().load_order when a pass over many references begins, such as reading a part file's section or checking the references that wait for parts. It maps file identity to tag and uid to tags, and it records how many parts it was built from and the last one. While it is in scope, a static current() pointer sends part_of_file and parts_of_uid to it instead of scanning load_order. Validity is judged from that count and last tag, plus a find_part check on whatever it returns.

That snapshot is the weak point. An undo removes parts from the store, and later opens add parts back. A check on count and last tag probably cannot tell "nothing changed" from "one part went and another, perhaps with a reused tag, took its place". So a waiting reference is matched against a stale map of which file or uid belongs to which tag. Combined with the waiting records themselves, a link read after the undo can end up bound to a part it never named. The test scenario is built to expose exactly this. I still need to check how the PendingRef records are keyed and cleaned up across an undo.

I don't want to patch the staleness check with more fields. The project already has a persistent PartNameIndex in the part opening code, and it is rebuilt against a version number that grows whenever a part's file specification changes. The better fix is to drop LoadedParts entirely. Lookups by file identity and by uid would go through that one index, exposed as loaded_part_of_identity and loaded_parts_of_uid. PartNameIndex gains a uid map holding every loaded part of an identity in load order, so referenced_part keeps its current rule: when two copies of one part are loaded, it takes neither. part_of_file keeps its find_part guard on the result.

For the version to be trustworthy, every place that renames a loaded part must bump it. Today open_part, load_components, QX_ASSEM_add_part_to_assembly and QX_ASSEM_substitute_component each assign file_spec and call note_part_names_changed by hand. I'll route them all through a single set_part_file_spec. It only reports a change when the name actually differs, so reading a project's parts one after another does not rebuild the index after each part. The removal of LoadedParts also lets the resolving code drop its <optional> include; it needs <algorithm> instead. I still need to confirm the index is also invalidated when an undo or unload removes parts, not only on renames.

Performance is why a scoped index existed at all, so I don't want to regress to linear scans over load_order. The open-moved-project benchmark should show whether per-part cost stays flat between 100 and 400 parts. Its first open pays one-time costs, such as memory the allocator gives back after the project was made and first calls into the library, that are unrelated to project size. A warm-up open before the measured ones keeps those costs out of the ratio.

The test saves a peg, a wall, two cavities linked to them, and a base. It sets an undo mark on an empty session, opens cavity_a, and checks that its link has no source yet. It then undoes to the mark and checks that no parts remain. Next it opens cavity_b and then the peg, and checks that cavity_b still has no source. Finally it opens the wall and checks that cavity_b's source is owned by the wall. That pins down both sides: no wrong binding to the peg, and a correct binding once the right part arrives.